InstanceLock's move constructor, move assignment and destructor are written out twice, identically, once in each platform source. Any fix has to be made in both places, and the two copies can drift apart. Ownership transfer and cleanup should be defined once for every platform.

In this file and in its Windows counterpart, the move constructor takes other.handle_ through std::exchange and leaves -1 behind. Move assignment checks for self-assignment, calls release(), and then takes the other handle. The destructor just calls release(). None of this depends on the platform, because it only touches handle_, the -1 sentinel and release(). Only release() itself (and whatever acquires the lock) is really platform-specific. So I am dropping these three members from both platform files, together with the <utility> include that was only there for std::exchange. The members need to live in one shared place, probably inline in the header or in a common source file. I still need to check where, so the linker doesn't end up with missing or duplicate symbols.

The behaviour must not change. A moved-from lock holds -1, so its destructor's release() call does nothing. Self-move-assignment must not release the lock the object still owns. Tests should check three things on each platform: after a move only the target holds the lock, destroying the moved-from object leaves the lock held, and self-assignment keeps the lock.